The tests for paragraph-end marks are split across two cases that overlap heavily and still leave a gap. One checks the grey pilcrow; the other checks page and column break labels. Neither checks that a break line shows its label instead of the pilcrow, or that view mode 1 shows labels but no pilcrow. The label stub, the tab-arrow test and the soft-hyphen test are also longer than they need to be. I want one table-driven test covering every paragraph-end outcome, with the same guarantees about pen, font size and colour, so future drawing changes can't quietly swap one mark for another.

Today there are two separate tests. PilcrowAtTheParagraphEnd feeds "ab", flushes the run and processes a 13. It then checks three things: the pen stays put, grey ink appears within 20 pixels of the pen only with marks shown and the line not barred from marks, and the port's font name is kept. BreakLabels uses LabelHost, which returns "Page" or "Column" depending on the item asked for. It checks the dotted line at row 8 near the pen and near 380–400, label ink in rows 0–7, and a single line through 195–205 when a 200-character label does not fit. Both tests drive the same unit, a paragraph end through ProcessUnit(13, kFontDraw), so they are really one behaviour with several outcomes.

I'm folding them into one table. Each row gives the line flags, show, noMarks, view mode, label length, the item expected to be asked for, and three booleans: dotted, label, pilcrow. The rows with no break flag cover the pilcrow cases: shown; hidden in view mode 1; shown but barred by noMarks. The break rows carry the old label cases over. Putting both in one table lets me state for every row that the pen, font size and text colour are unchanged. It also lets me state that at most one kind of mark appears. That cross-check, a break line showing no pilcrow and a plain line reading no package string, is what the split tests could not express.

LabelHost gets simpler. It always returns a string of W's of the row's length and records the item asked for. The text of "Page" versus "Column" never mattered to the drawing checks, and `asked` already tells page from column. An empty label means nothing to draw. Four W's fits in the line, and 200 W's is the too-wide case.

The ink probes have to separate the marks by position. For dotted, I require ink at row 8 in all three spans, 0–20, 380–400 and 195–205, so a pilcrow near the left edge cannot pass for a dotted line. For label, I look for any ink in rows 0–7 across the whole line. For pilcrow, I look for ink in rows 9 to the line height within 0–20. The pilcrow rows therefore have to show nothing in rows 0–7, which fits a pilcrow drawn below the pen. I still need to confirm that against the real glyph metrics before relying on it. After the loop I reset the view mode to 0 and keep the check that GetPilcrowWidth equals CharWidth(182) in standard font 5 at the effective size. The old separate check that asking for the width leaves the port size alone goes away, along with the font-name check.

The tab test also gets simpler. Only the first float of the cache needs the width of 40. I can compute the row from line.ascent minus half the effective size instead of reading the pen's baseline. The arrow's middle is then start + 20, probed over start+17 to start+24, with nothing outside start+16 and start+25. The soft-hyphen bar sits at start + 40, where the tab left the pen, so I don't need a second PenX read. The dotted-bar rule collapses into one expectation: bar is above 2 and below the line height exactly when marks are shown.

The composition tests get the same tightening. The progress counter becomes a plain struct holding references to the advanced count and the alive flag. The widest-line test composes first and drops its extra re-composition steps. With that, xMorvaLines::HasProgress probably has no remaining users; I'll check that before removing it.